The app-level test fixture that opens a ComicReader view writes its user preferences into whatever config folder the environment points to. Tests of one program run side by side, so two tests can read and overwrite the same preferences and interfere. Each test should get preferences of its own and leave the environment as it found it.

Today the fixture's setup saves the working directory and switches the application folder before creating the OstrelOpenGLView. Teardown clears the strings and removes fUserPrefsPath. The user data folder, though, still comes from the real XDG_CONFIG_HOME or HOME. When tests run in parallel they share that folder. I'll give the fixture a second tTestTempFolder, fConfigFolder, and point XDG_CONFIG_HOME at it before the view is created. I also need to call gKvdGlobals.mMakeUserDataFolder() so the globals pick up the new path. Probably the folder is computed once and cached, so changing only the variable would not be enough, but I should check that. Another test file uses a tScopedEnvironment helper. Here I'll do it by hand, keeping the old value in fPreviousConfig.

In teardown I restore the variable: unset it if it was empty, otherwise set it back. Then I call mMakeUserDataFolder again so later code sees the real folder. One edge case is that a previously set but empty XDG_CONFIG_HOME is restored as unset. That is acceptable, because the folder lookup probably treats the two the same. A test should show that preferences written during one test land in the fixture's own folder and nowhere shared.